The vital-drug (ЖНВЛП) markup caps switch at base prices of 50 and 500 rubles, and those breakpoints are fixed. Regions revise them, so users need to set both breakpoints in the Calculate settings. The current 50/500 should remain the default.

The Calculate section already has settings for the three cap values: MaxF50, MaxF50to500 and MaxF500, plus the jv_auto flag. The price ranges those caps apply to are not settings, so the code that picks a cap probably has 50 and 500 hardcoded. I am adding two Int keys, jv_threshold_low and jv_threshold_high, in the same Calculate group. Their defaults are "50" and "500", so existing installs behave as before. I am not storing them as text like the caps, because a breakpoint is a whole ruble amount. A comment will say which side of each breakpoint gets which cap.

Both keys also have to be listed in allKeys(), so they are enumerated like the other settings. The cap-selection code still needs a look so that it reads these keys instead of literals. Its boundary comparisons must stay as they are: "up to" a breakpoint means a price equal to the breakpoint gets the lower band's cap. I also need to decide what happens if low is greater than or equal to high. Tests should pin prices at exactly 50, 51, 500 and 501 with the defaults, and a case with custom thresholds.